The fuzz reader host only checks the properties of the currently selected area, and only when that area's kind is nonzero. The map reader no longer drives a document through the host; it returns its result instead. The fuzz harness needs to check every area of the returned map, so that any area the window's tree and grid cannot display gets caught.

Right now TFuzzReaderHost::AddAreaTreeNode checks FDocument.CurrentMap. It takes the selected properties and aborts when props.Kind is nonzero and Coords has an odd size. The reader host interface is losing Document, AddAreaTreeNode and the other editor hooks, and ReadMapDefinition now returns a TMapReadResult. The benchmark already follows that shape: it tests the result with `!read` and checks the size of read.Map->Entries(). So the fuzz host can no longer see areas as they are added, and the check has to run on the finished result. I'll make it a free function, CheckReadMap, declared in the host header next to the class, and the fuzz entry point probably has to call it after each read.

Inside the function I return early on an empty result. Otherwise I loop over every entry, read the area's properties, and abort when Coords has an odd length. The main window's tree and grid read all areas, not only the selected one, and the grid wants label/value pairs whatever the kind. So I'm dropping the Kind guard as well. A test should show that a map with any area whose Coords length is odd aborts, and that a failed read returns without aborting.